The round-based skeleton generator can loop without end. When a round's only new learning is a larger code rotation count, and every code choice that count drives wraps around to the same code, the next walk produces the same message and the same findings. This should be detected so the rounds stop.

Today the keys header holds NrSet, ElementSet and Rotation, the per-(segment nr, leaf id) count that the generator uses as `n % size` to pick a code. A round compares nothing about how those counts were used. So when the only thing that changes is a rotation count, and it moves by a multiple of every list size it indexed into, the walk writes the same codes again. Comparing the key sets alone cannot tell this from real progress, because the rotation values do differ. I need, per rotation key, the distinct sizes of the code lists it chose among, and I keep a vector of them in a new RotationUses map next to Rotation, which is why the header needs <vector>.

The generator records a size only when it is two or more, in mig_value, forced and segment. repeats_forever returns false if any non-rotation set changed. It also returns false if any rotation step fails to be a multiple of some recorded size. Keys with no recorded use, or with a step of zero, are ignored. Tests should pin down these cases: a whole turn, a partial turn, mixed sizes, unused keys, and a new or dropped force.